The map window's file dialogs (open map, save map as, save snapshot) always start in the program folder. If I open a map from some other folder and then choose "save as", the dialog offers the same file name but in the program folder. It is easy to end up saving a copy in the wrong place instead of writing back next to the original. The dialogs should remember the folder last chosen in any of them and start there next time. Until something has been chosen, the program folder stays the starting point.

Right now the file dialogs go through a free function, RunFileDialog, in an anonymous namespace. It builds a QFileDialog with a title and accept mode taken from a QFileDialog::AcceptMode argument. It always calls setDirectory with the program folder from ProgramFolder(), sets the default suffix and filters, and returns the first selected file encoded with QFile::encodeName. Since the function has no state, nothing carries over from one dialog to the next. That is why a map opened from another folder is then offered for saving in the program folder under its own name.

The fix needs somewhere to keep the last folder across calls. CMapDialogs is the object the map window already holds for its real dialogs, so I'll make RunFileDialog a private member and add a QString folder_ to the class. An empty folder_ means "use the program folder". After a successful selection I set folder_ to QFileInfo(chosen).absolutePath(). I considered a file-scope static, but that would be shared by every CMapDialogs instance, and a test could not start clean. Member state ties the memory to the window's dialog object, and each test gets a fresh one.

While touching the signature, I'll replace the AcceptMode parameter with a plain bool save. It drives the title, the accept mode, and the file mode (AnyFile when saving, ExistingFile when opening). This keeps QFileDialog types out of the header declaration, which only needs QString. kMapFilter stays in the anonymous namespace. The anonymous namespace now closes before the member definition, since the member can't live inside it. The three callers, OpenMapFileName, SaveMapFileName and SnapshotFileName, just pass false or true.

Edge cases. A cancelled dialog, or one with no selected files, returns nullopt before folder_ is touched, so a cancel does not lose the remembered folder. A single folder is shared across open, save and snapshot, which matches "the folder last chosen in any of them". Snapshots therefore follow the map folder too. The initialName passed by SaveMapFileName is still applied through the existing branch. With the directory now set to the map's folder, a bare name lands in the right place. I use absolutePath so a relative selection doesn't leave a relative folder_. The header comment also needs rewriting, because it currently says the dialogs start in the program folder.

For the test, I'll drive real QFileDialogs with a QTimer::singleShot that finds QApplication::activeModalWidget(). It records the dialog's directory(), then either selects a file and accepts, or rejects. The test creates a "maps" subfolder in a temp dir and writes dungeon.map there. It then opens that file and checks the returned path. Next it cancels a save-as and a snapshot dialog, and checks that both were shown in the maps folder. That covers the open case, the save case, and the shared folder across the snapshot dialog. The cancelled dialogs return nullopt. The test needs includes for CMapDialogs, QDir, QFileDialog and QFileInfo.

I won't assert the first dialog's starting directory, since that depends on ProgramFolder() in the test environment. Comparing against an absolute path of the maps folder avoids mismatches from relative temp paths.